Several writers for opaque formats (PCX, BMP without kept alpha, PostScript, PSD) each carry their own copy of the same step: when the image has an alpha channel, merge it onto white in a copy so the caller's bitmap keeps its alpha. Each also defines its own White constant. This should live in one shared place, so that every writer behaves the same way and a fix is made only once.

Today WritePCXStream first forces the pixel format to qm24RGB unless it is already qm24RGB or qm1g. Then, if there is no alpha channel, it calls WriteImage on the bitmap itself. Otherwise it builds a TQmBitmap with AssignEx(bitmap, false), calls RemoveAlphaChannel(true, White) on it and writes that copy. The BMP, PostScript and PSD writers repeat the same branch nearly line for line. I want a shared helper in a new opaque_copy header, WriteMergedOntoWhite. It takes the bitmap and a callback that receives the image to write, which is the original when there is no alpha and the merged copy when there is. That keeps each writer's own call intact, since their WriteImage and WriteDocument signatures differ. PostScript's callback probably needs a non-const image, so the helper has to accept both kinds of callback.

Once the merge moves into the helper, the local White constant here is no longer used and goes away. The format conversion still happens before the helper runs, on the caller's bitmap as before. A test should check that an image with alpha writes the same bytes as before, and that the caller's bitmap still has its alpha channel afterwards.